The wrapper controls are inconsistent with the rest of the library. The date box (QxDat1), like QxTerm and QxCombo, exposes its property lifecycle as initProperties/readProperties/writeProperties, while the inner controls and the hosts' code use the UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties names. The wrappers also carry their own setDesignMode. Every published control should offer the same UserControl_* entry points, so hosts and tests can drive any control the same way. The date box should also stop depending on the date-control internals just to open its calendar picker.

Today QxDat1 builds a DateBoxRules over its masked box. It sets the rules' picker to runFrmCaln, a free function that lives with DateControl, and so it includes datecontrol.h. Its property methods are initProperties, readProperties and writeProperties. They reach into the bag through bag.data()->bag and hand that to readKeys/writeKeys along with Dat1Keys and the backColor accessor. It also has a setDesignMode that forwards to its host. DateControl is now becoming a proper QWidget with a private Data struct and a public qxcontrols/datecontrol.h, and runFrmCaln is going away. That leaves QxDat1 pointing at a function that no longer exists.

The simplest fix for the picker is to pass DateBoxRules::runPicker<FrmCaln> directly and include qxcontrols/frmcaln.h. runFrmCaln was only a thin forward to that template, so behaviour stays the same: the calendar button still opens FrmCaln. It also removes QxDat1's dependency on the date-control module. I could keep a shared helper somewhere else, but a one-line forward is not worth a symbol.

For the properties, I rename the three methods to UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. The constructor calls the new init name. I read the bag through BagAccess::inner(bag) instead of poking at data()->bag. QxTerm and QxCombo get the same treatment so all the wrappers line up. The key tables and the order of keys do not change, so stored bags should read back identically. I also drop QxDat1::setDesignMode, as the other wrappers do. Any caller that still uses it, and the header declarations, need a look so nothing is left dangling.

Tests should call UserControl_WriteProperties and check that the written keys are unchanged by a round trip, as the colour test does for QxCombo. Because QxDat1 creates its own DateBoxRules, a test should also check two things. First, creating text boxes, combos or a bare FrmCaln adds no date-check guard to the application. Second, a date control such as QxDate does add one, and a later QxDat1 still leaves exactly one.